The Estadísticas tab now gets its real controls. Its months sliders start hidden at a high design value, and changing them or the filter boxes sets off their own handlers. The Paso 1 summary tests still poke Slider1 directly and take the default state of the weekday and "Todos" boxes for granted. Those assumptions no longer hold, so the tests can break or pass for the wrong reason. They need to set up the period and weekday state they rely on explicitly, so they keep checking the summary sentences and the stored days reliably.

The summary fixture's conSeleccion opens the window and fills sorteoscontados and fechasperiodo, with cambiandofiltros set to 1. Several tests then call Slider1[0]->setValue to choose the number of months. Until now Slider1 was just two bare sliders with a minimum of 1, created at the end of creaControles. From now on creaEstadisticas builds them with a range up to MESES_DISENO, starts them at that value, turns tracking off and hides them. The header also declares Slider1_Change, Check3_Click and periodoestadisticas, so moving a slider or ticking a box probably reaches the statistics count and the mirroring between the two filter groups. Setting the slider value directly in a test may therefore run more than the test means to run, or run it against a window whose period is still "Todos".

I route every months change through a fixture helper, ponMeses. It is the one place that knows how to put the period of the first group into a given number of months, whatever side effects that has to respect. In conSeleccion I also untick box 5 ("Todos"), so the selection starts on "the last months" and the period phrase follows the slider. PeriodPhraseFollowsTodosThenTheSlider still sets "Todos" itself for each case. For NoDrawSelectedRefusesAndKeepsTheStoredDays I stop relying on the boxes' initial state: I set one month and untick Lunes and Jueves explicitly before ticking Sábado. That way "Sábado." really is the only stored day, whatever the configuration read at start-up now marks. Form_Load now reads the configuration after the read-only check, which may affect that start-up state.

The tests should still pin down the weekday sentence and the stored Diasajugar for every combination. They should also check the period phrase for "Todos" and for 1, 5 and more months, the refusal when no day is chosen, and that the longest sentences still fit Label21 and Label27 at 24 months.